A login that cannot be started, because the user name or password is too long, currently still opens a connection to the server and changes which reply the client is waiting for. The queued connection then reports back as a failed login, and a stats reply already in flight is lost. A refused login should queue nothing, change nothing and emit no signal. It should only show why it failed, unless it is silent.

Today `login` calls `connectToServer` first, which queues a set-host. After that, `sendLogin` sets `state = LoginSent` before it checks the digest length against `DigestDigits` and the encoded name against `MaxText`. When a check fails, nothing is sent, but the state has already moved and the set-host completion ends the attempt as `loginFailed`. So a refused login overwrites whatever reply was awaited. That is also why the settings dialog leaves `backgroundSend` set after a silent refusal.

I want every limit checked before anything is queued. To do that I split the work in two. A new `loginPath` builds the path and returns an empty string when a text is over its limit. `sendLogin` then only sends a path that is already built. `login` connects only when the path is non-empty, and it shows "Failed to send login details" itself when not silent.

Because a refused login no longer produces any signal, `trySendingStats` must restore `backgroundSend` to its previous value. The comment in `onSignInClick` needs updating to match.

Tests should check that an over-long name or password reaches the server with no request and emits no signal. They should also check that a stats reply already awaited is still handled correctly afterwards.